Disabled commands in the main window give no hint of why they are greyed out. For example, the blur buttons are off for a texture with several maps, and the user has to guess that removing the small maps would enable them. A disabled command should say why, both in its tool tip and in the status bar prompt. The image toolbar is also too long to fit and hides commands in its overflow, so every image operation should be reachable from a menu of its own. The status bar should also show the shown picture's format.

Today updateCommandStates asks the document whether each command is enabled and calls setEnabled with the answer, treating an unknown command as disabled. The tool tip and status tip are set once in createActions: the tip from the command table or the plain label, the prompt from whatever statusTip the action carries. Nothing says why a command is off. The document side is gaining an optional reason out-parameter on commandEnabled, filled in the chosen language only while the command is disabled. It is also gaining formatText for the new format pane. The frame has to consume both.

I remember each action's own tip and prompt as properties, "defaultTip" and "defaultPrompt", at creation time. A single helper, showReason, then rebuilds the wanted texts on every update. For an enabled command, or a disabled one with an empty reason, the texts are the defaults. For a disabled command with a reason, the tool tip is the default tip, a newline, then the reason, and the status prompt is the reason alone. Updates run often, and every setter on a QAction redraws its buttons, so I compare before setting and only touch the action when a text actually differs.

Menus are the awkward part. QMenu shows no tool tips by default, and turning on toolTipsVisible would show tips on every item, including the enabled ones whose label already says it all. Instead I subclass QMenu as ReasonMenu and handle QEvent::ToolTip myself. For the action under the pointer I show its tool tip only if it is disabled and its status tip differs from its default prompt, which is how I tell that a reason is present. Otherwise I hide any tip. The Bearbeiten menu becomes one of these, since paste can be disabled for a reason.

For the overflow problem I add a "Bild" menu, also a ReasonMenu, with the object name PictureMenu so tests can find it. It holds exactly the image toolbar's commands in the same order. To keep the two from drifting apart, the id list moves into a shared IMAGE_BAR_COMMANDS vector, with 0 marking a separator as before. makeToolBar then takes a const std::vector<int>& instead of an initializer_list. Braced lists still convert at the other call sites, and the header change and the vector include go with it.

The status bar gains a fourth pane. In the header that means PANE_FORMAT = 3 and PANE_COUNT going to 4, plus a "Format" name in the createStatusBar table. updateCommandStates writes doc.formatText() into that pane. The document returns " " when nothing is shown, so the label never collapses to empty.

Tests should pin the following. A three-map texture disables blur, with a tool tip of "Weichzeichnen", a newline, and the reason, and a prompt equal to the reason. Hovering the disabled toolbar button shows that reason as the prompt while the size, zoom and name panes stay visible. With a volume and a one-map texture open, every action shows its own unchanged tip and prompt. The format pane reads " RGB 565 · 1 Map" for a plain texture. The Bild menu holds every image-toolbar command in order.